Any WM_COMMAND for Open that carries a nonzero lParam is taken as a path to open. That holds when the command comes from a key binding with a stored parameter, and when another program posts it. The Open command should always show the open dialog, and paths should be opened only by the frame deliberately.

Today the CMD_OPEN handler in DocumentSession::addCommands checks call.parameter. If it is nonzero, the handler reinterprets it as a const char* and passes it to open(). Otherwise it calls openDialog(). The parameter is just the WM_COMMAND lParam, and nothing guarantees it is a string pointer. A key binding can store an arbitrary parameter, and a message from another process carries a value that means nothing in our address space. Dereferencing it is wrong either way.

I'll make CMD_OPEN a plainCommand that only calls openDialog(), next to the other plainCommand entries such as CMD_CLOSE. I'll add a comment saying that lParam is never read as a path. Code in the frame that needs to open a specific path should call open() directly. Any current caller that sends CMD_OPEN with a path still needs a look, probably in the command-line or drop handling. A test should send CMD_OPEN with a nonzero lParam and confirm that the dialog path runs, not open().